In the demo's reader, a long reply has two caret problems that break the "you can always see where you type" promise.

First, when the caret goes back to the top of a long reply, by Ctrl+Home or by pressing Up line by line, it can end up hidden under the window's own title band. That band is drawn over the top of the reader, so the text typed there cannot be seen.

Second, after switching to another window and back, the reader jumps to the caret and loses the place the user had scrolled to.

The caret should always land below the band. Bringing the window back to the front should leave the scroll position where the user put it.

Today ReaderScroll follows the composer's caret in three ways. It does so whenever the application's focus moves into an input of the composer, whenever the input method reports a new cursor rectangle, and whenever its scroll animation finishes. All three paths call followCaret(true). The visible area it scrolls against is the viewport's whole rectangle. The window's custom title band (CustomTitlebarChrome) is drawn over the top of that rectangle. So a caret that followCaret treats as in view can still sit behind the band. That happens most plainly when a long reply's caret goes back to its first line: scrolling reaches the top edge of the viewport and stops there. I want the reader to know what covers its top, and how much of it. Then caret-following keeps the caret below that part, whatever the band's height turns out to be. Hard-coding a margin would break as soon as the band changes or is hidden.

The second fault has the same root: every focus arrival counts as the user moving the caret. When another window is activated, the body loses focus. When this window comes back, the body regains it, and the focus-change handler scrolls to the caret. That throws away the user's own scrolling, even though the user never asked for the caret. A focus arrival has to be told apart from a caret the user moved. I also need to remember which input the keyboard left with the window. If focus comes back to that same input, nothing moves. If focus goes to another control of the same window and then back, that is a deliberate move by the user, and the caret should be scrolled to again. Replacing the boolean with a small enumeration of kinds of caret change makes these cases explicit rather than overloading true and false.

The user's scrolling (the bar's actionTriggered) already cancels any pending follow and holds the caret where it stands. That has to keep working with the richer state. Every flag that would make a later event scroll back should be cleared there, and the same goes for when the composer goes away. The class comment needs to state both promises: the caret stays below whatever covers the top, and reactivating the window moves nothing.

On the test side, I want a way to see the caret in window coordinates and compare it with the band's bottom edge. The band's bottom only counts when the band is visible. The tests should assert up front that the band is there, since otherwise the check proves nothing.

I'll parameterise the top-of-reply case three ways. One types 80 lines and jumps with Ctrl+Home. One types 40 lines and pastes 60 through the clipboard with Ctrl+V, because paste grows the body differently from typing. One walks up with the Up arrow, asserting that each press really moves the caret so the loop cannot spin forever. Each variant then checks that the caret is uncovered, types "Top", and checks that it is still uncovered and that the draft begins with "Top".

For the reactivation case, I type twelve lines, drag the bar to the top with SliderToMinimum, and activate a throwaway QWidget and then the main window again. The test waits for the body to regain focus and spins a short while so any late scroll would show up. The bar must still read 0. After that, typing must bring the caret back into view. So must a Tab away and a Shift+Tab back, because keyboard movement inside the window is the user's choice. The failure messages should also report the caret's window position and the band's bottom, so a failure shows which promise broke.